The `-h` help text only names two forms of proportional font, `widths=records|widthtable`, even though more layouts are read: width after the rows, width and height before the rows, a pointer table, and densely packed bits with a character table. Users cannot learn these from the help. The help should list every form with a short German explanation, and the help test should still check for it.

The help text explains the proportional font option in three terse lines, `widths=records|widthtable`, with a short explanation in parentheses. The help test in `outcome_data` looks for that exact substring in the `-h` output. I am rewriting the help entry as `widths=FORM`, followed by a description of each form: records, widthtable, advance, sized, pointers and packed. That removes the old substring, so the test row "-h names the forms of proportional fonts" would fail.

I could check only for `widths=FORM`, but that would pass even if the list of forms disappeared. I want a string that only turns up when the new descriptions are present. "packed (Bits dicht gepackt" fits: it names the last form with its explanation, and it sits on one line of the help text. A check spanning several lines would depend on the exact column wrapping. The row still expects exit code 0 and empty standard error, like the other `-h` rows.